Before anything is restored, the restore queue should say whether the FAT copier can lay a volume onto the chosen partition length. Today that answer needs the copier module and image reads, and silently passes whenever the layout can't be read. It should come from the volume record alone, by the same plan the copier and the edit page use.

Today `CRestoreQueueCheck::CheckFatFits` opens the copier through `services.openFatCopier`. It then calls `CVolumeRestorer::ReadVolumeLayout`, which locates the volume's file, joins the split-set bitmap, and reads sector 0 through a `CImgDevice`. Only then does it ask `IBrasketModule::CanCopyFatVolume`, which forwards to `FatCopierCanLay`. If the copier is missing or any read fails, the check returns 0, so a volume whose layout can't be read is waved through to the run. The check also ignores `option`, so a sector-by-sector restore onto a larger partition is judged by the copier's plan even though, per the wanted cases, it does not go through the copier. I prefer deciding this on the engine side from the `_KS_VOLUME` fields (cluster size, FATs, FAT sectors, used sectors), the target and the option. That way the queue, the copier's plan and the edit page's size offers agree, and no disk is touched.

`CheckFatFits` should take the source, the target and the option. The `CanCopyFatVolume` method goes from the interface, from `CBrasketModule`, and from this file along with its `FatCopyPlan.h` include. `ReadVolumeLayout` and its `CImgDevice` include go too. Dropping a virtual from `IBrasketModule` probably means the module and the engine have to be rebuilt together. A table test should pin down which restores use the copier and which fit. The same-size, sector-by-sector-larger and same-cluster growth cases should not use the copier. Larger with another cluster size, smaller with split clusters, and both FAT16 cases should use it and fit. A target smaller than the data plus the larger split-cluster tables should be refused.